When idle pooled clients hold every token worker, new connections queue behind them indefinitely, and /healthz still answers healthy because it only checks that the port listens and no stop has begun. The metrics endpoint is easy to exhaust as well. Its cap of 8 connections can be filled by slow or idle clients from two addresses, and a client sending one byte at a time keeps its connection alive. Once descriptors run out, the open-descriptor figure can no longer be read, which is exactly when an operator needs it.

What is wanted:
- Waiting connections get served even when idle connections hold every worker.
- /healthz reports a server that has stalled.
- A health check from a new address still gets in while other addresses hold their share of metrics connections.
- The process figures stay correct at the descriptor limit.

Today the metrics endpoint allows 8 connections overall and 4 per address. It closes a connection after 5 seconds idle and listens with a backlog of 16. That means two addresses holding their 4 each lock everyone else out, including the probe a service manager depends on. Because the idle timer restarts on every byte, a client sending slowly holds its slot for as long as it likes. I want the total sized from the per-address share instead. I plan to serve 16 addresses, with one more share kept spare, so the limit is (16+1)×4. That leaves a health check room even when 16 addresses each hold their share. The backlog matches that limit. The idle timeout becomes a 2-second deadline, counted from the connect or from the last reply, and trickled bytes do not reset it.

On the token port, a connection that is idle keeps its worker forever. I don't want to close idle connections unconditionally, because clients pool connections and nothing is wrong while no connection is waiting. So an idle connection is given up only when connections are queued that no idle worker will take. It must also have been idle for at least `idle_give_up`, 10 seconds by default, kept in `ServerTimings` so tests can shorten it. The longest-idle connections are closed first. Each worker publishes an idle mark, which is probably an atomic timestamp. The accept loop claims a mark with a compare-exchange, so a worker that has just received a request's first byte wins the race and keeps its connection. When counting unserved connections, I subtract workers whose connections are already claimed, so a waiting connection never costs two closes.

The close itself is `shutdown(SHUT_RD)`, not a full shutdown. The worker sees end of stream and closes the connection as if after a restart. Writing still works, so a request that arrived just before the claim still gets its reply. Closures are counted overall and per saturation spell, so the saturation summary can report them.

/healthz should answer with a reason rather than a bool. It should report that a stop has begun, that the accept loop has not turned recently, or that connections wait while workers finish nothing. For that I need `connections_finished`, incremented under `sockets_mutex` when a worker lets go of a connection. I also need two atomics written by the accept loop: when it last turned, and when it last saw worker progress. The loop sums progress only a few times a second, because a burst of connections turns it far more often than that. The exact health rule probably belongs in its own header so tests can reach it.

At the descriptor limit, opening /proc/self/fd or statm fails, so the figures come out wrong. I plan to open both when the endpoint starts and keep them. The fd count then uses `getdents64` after seeking back to the start, and statm is read with `pread`. The start time is read once at startup. The fixed accept pause after EMFILE probably turns into a backoff. Accept failures caused by running out of descriptors or memory get counted per port. The helper types for these still need a look in their own headers.

Tests should cover several cases. Slow clients from many loopback addresses, each holding its share, must still leave a health check from another address answered in the time a probe allows. A trickling client must be closed at the deadline. The process figures must stay correct when descriptors are exhausted. When idle connections hold every worker and another connection waits, an idle one must be closed within the shortened give-up time and the waiting connection served. /healthz must report trouble only when workers really make no progress.